Every entry point and test fixture assembles the program's core by hand: an event gate, the services, the view, the App, the after-event garbage collection and the system hooks. Each one does it in its own order. On Linux, nothing tears the windows down explicitly when the event loop ends. The locals just unwind, so the App is destroyed before the Qt view and its windows. Windows and Linux should start and stop the core the same way. On shutdown the windows should go first, while the models and services they call are still alive. The Qt main should shrink to platform setup.

Today the Linux main builds an EventGate, hands it to LinuxServices and to a QtView, and then builds the App over the services and the view. It sets gate.afterEvent to collect garbage from both the App and the view. It wires the tray's mouse callback straight into the App, and the second-start callback into it through the gate. It also sets up a socketpair with SIGTERM, SIGHUP and SIGINT handlers, plus the session's commitDataRequest, and all of these end in form1().requestClose() through the gate. Finally it returns qapp.exec() directly. The objects are declared as gate, system, view, app, so when main returns the App dies first and the view after it. The Qt windows outlive the models they were built to call. The Win32 main at least calls view.detachAll() after its loop, but the order and the calls still differ per platform and per fixture.

The cause is that no single object owns the sequence "build the views, open the App over the services, run it, close the windows, drop the App". I want a Program that owns the gate, the view and the App. The platform supplies a view factory. Program exposes gate() so the services can be built against it, and then open(services) creates the App. Startup becomes run(), the loop's housekeeping becomes collectGarbage(), system events go through deliver(), and shutdown becomes close(). I prefer this over fixing the declaration order in each main, because reordering locals is easy to break again and does nothing for the tests, which repeat the same assembly.

The order matters in a few places. The services need the gate before the App exists, so Program is constructed from the factory first, the services next, and open() last. On exit I keep the result of qapp.exec() in a local, call program.close() while `system` is still alive, and only then return the code. The signal and session wiring has to keep the self-pipe pattern: the handler only writes a byte, and the notifier turns that byte into a close request on the gate. I'll move that wiring, with the tray and second-start hooks, into a Qt connectToSystem that mirrors the Win32 one. Qt has no hand-written message loop, so the after-event garbage collection probably has to be installed by Program itself through the gate.

Beyond this file, the Win32 main, connect_system and its test world switch to Program, and the Views fixture drops its own gate and view. It opens, runs and closes through Program and finds widgets via program.viewOf(). The includes for App, Form1, frmSlug, QtView, event_gate and the POSIX headers leave main.

Tests should pin down that the fixtures' TearDown and the Win32World destructor close the windows cleanly. Unloaded windows must still lose their widgets after deferred deletion. Every main-window control must still get a widget. A second start or a termination signal should still reach form1() through the gate, which probably needs a manual check on Linux.